A form file that stores `Color = clDefault` on a control, or `Font.Color = clDefault` on a font, leaves that sentinel as the actual colour. It should mean the class's own colour instead: clWindow for a memo, clBtnFace for a panel or frame, clWindowText for a font. Code that calls SetColor with clDefault should behave the same way.

TControl::SetColor clears parent_color_ and then stores whatever value it gets, so clDefault ends up in color_ and is painted as if it were a real colour. The control has no record of its class's own colour. SetColorDefault overwrites color_ in the constructor, and after that the value is gone. To fix this I keep a default_color_ member that starts as clBtnFace, have SetColorDefault set both color_ and default_color_, and have SetColor replace clDefault with default_color_ before its equality check. parent_color_ still becomes false, which matches how any stored colour behaves. clNone should stay untouched, because it means "paint nothing". TFont::SetColor needs the same mapping, to clWindowText.

While I am here I replace the manual copying_parent_font_ true/false pair with a TScopedValue. That way the flag is restored even if Assign throws.

The test should read a memo and a panel from a form file and place a frame in code. It should check that each control's Color() is its class default and that ParentColor() is false. The form's colour should be something none of them defaults to, so a wrong inherit is caught. It should also check that the memo's font colour is clWindowText.